Asking a window to focus a control while the window is inactive or disabled either fails or pulls the window to the front, which takes activation from whatever the user is working in. The front end also cannot ask which control holds the focus. A focus request should wait until the window is active, and the current or pending focused control should be queryable.

Today Focus calls SetFocus straight away, which does not work as wanted while the window is not active or is disabled. Draw also remembers GetFocus and then calls KeepFocusUsable, which moves the focus to the next tab item when the focused control was hidden or disabled. RestoreFocus does the same with savedFocus_. I would rather keep one record: Focus stores the target in savedFocus_ and calls SetFocus only when a new HasKeyboard check holds, meaning the window is the active one and is enabled. The activation handler then hands the focus to savedFocus_. FocusedControl reports the live focus when HasKeyboard holds and the focus is on a control, and the saved control otherwise.

I am dropping KeepFocusUsable. The choice of where the focus goes after a control is hidden or disabled probably belongs to the caller, which can now ask FocusedControl and call Focus. If the saved control is not usable on activation, the handler falls back to default handling instead of searching the tab order. WindowsFrontEnd needs a FocusedControl override, and the FrontEnd interface needs it too. Tests should check three things. Calling Focus on an inactive window neither activates it nor moves the focus. The control gets the focus on the next activation. FocusedControl returns that control in both states.